The analog board code validates its arguments through the library's internal check helpers. The full-scale voltage passed when opening a board and the channel passed to a blocking raw read should be rejected with a plain standard `std::invalid_argument` whose message gives the bad value and the allowed range. Callers can then catch a well-known exception type, and this file no longer has to reach into internal detail headers.

Today `AnalogBoard::open` calls `detail::check` with a message built from `fullScaleVolts` and `kLargestFullScaleVolts`. `rawBlocking` calls `detail::checkRange(channel, 0, kAnalogInputs - 1, "analog channel")`. Both come from `brova/detail/Checks.hpp`. I still need to look at what exception type and message format those helpers produce. Probably they are not quite the public contract I want here, or the dependency on a detail header is unwanted. Writing the two checks inline with `std::invalid_argument` makes the thrown type explicit at the call site and lets me drop that include. I keep the inline form rather than adding a new shared helper, because only two simple range checks exist in this file.

The bounds must stay exactly as they were. `fullScaleVolts` is valid when it is between 0 and `kLargestFullScaleVolts` inclusive, so the rejection condition is `< 0` or `> kLargestFullScaleVolts`. A channel is valid between 0 and `kAnalogInputs - 1`, so I reject `< 0` or `>= kAnalogInputs`. The voltage message keeps its current text. The channel message reads "analog channel N is outside 0..M". The channel check still runs before the closed-board `logic_error`, so a bad channel on a closed board still reports the argument error. I should confirm that `<stdexcept>` and `<string>` are reachable, and check whether other files still use the detail helper. Tests should cover these cases: -1 and one past each maximum throw `std::invalid_argument` with the expected text, and 0 and the exact maxima are accepted.